Several test files each carry their own copy of the code that splits a RINEX navigation file's body into records, meaning a first line plus its indented orbit lines. The copies have already drifted apart. The tests should share one definition so every test parses navigation records the same way.

In this test file a local `Record` struct and a loop in `records(path)` turn the body of `rnx3::read(path, true)` into records. A line that is non-empty and does not start with a space opens a record. A non-empty indented line joins the latest record if there is one. Another test builds the same structure as `NavRecord`, but its loop checks `l[0]` without first checking for an empty line. So the copies already differ in how they handle edge cases. The fix is to give the reader header one `Record` and one `records(const File&)` using the guarded form, where empty lines are skipped and orbit lines before any first line are dropped. Both tests then call that shared version.

Here I drop the local struct, add `using rnx3::Record` so the existing uses of `Record` keep compiling, and keep the file-existence expectation before delegating to the shared function. The other test keeps its 80-character line check and then calls the shared splitter, and its `NavRecord` becomes an alias. Record counts and contents in the existing navigation tests should come out the same as before.